Changing the hair's segment count or surface wipes the user's groom edits. Undoing that change brings the parameter back but leaves the groom lost. Undo should return both the old parameter value and the groom. Redo should clear the groom again.

Right now HairObject::NotifyRefChanged clears groomEdits and calls DiscardSimulation whenever hp::surface or hp::segments changes. Nothing about the clear is recorded in the hold, so an undo restores the old segment count through the parameter block's own record but the edits stay empty. Worse, the undo itself fires the same notification and clears again. My fix is to skip the clearing while theHold.Restoring() is true, and to put an EditsRestore record into the hold when one is open and there are edits to lose. That way undo and redo bring the groom back through their own records. I considered caching the edits on the object, but that would duplicate what the hold already tracks, so I am not doing it. I also need to include groom_edits.h and undo.h.

I am adding a persistence test. It changes segments to 9 inside Begin/Accept and checks that the edits are empty. After Undo it checks that segments is back to 6 and the edits equal the saved copy. After Redo it checks segments is 9 and the edits are empty again. The surface path probably wants a similar test later.